The intersection test for bounding boxes is meant to report that an empty box overlaps nothing, even a box with NaN bounds. This holds when the empty box is the argument, but not in every case when the empty box is the receiver. The result should not depend on argument order.

Right now `isect` returns `kIsectOutside` early only when `other.isEmpty()`. Otherwise it builds `r` from `min` and `max` and intersects it componentwise with `other`. Comparisons against NaN are false, so those NaN components are kept. The existing comment says the intersection of an empty box with a NaN box then "would keep its NaN and not be empty". So whether an empty receiver is still caught probably depends on which components are NaN. A case the existing test misses is an empty `emptyCrossing` (min y above max y) whose receiver call checks a `crossingNaN` box with NaN y bounds. The test's own comment describes that box as crossing the date line.

The simplest fix is to check `this->isEmpty()` as well in the same early return. That makes the empty rule symmetric. I do not want to change how NaN flows through the intersection itself. Boxes with NaN bounds are meant to overlap any non-empty box, and the existing expectations for `nanBox` against `unit` should keep passing. The new test pins both call orders between `emptyCrossing` and `crossingNaN` to `kIsectOutside`.